The desktop build should read KELP2207_SCALE (1 to 8, or auto) and KELP2207_FULLSCREEN (desktop or mode) from the environment. If either holds a value it does not understand, the program should stop at once with a one-line message and status 2, rather than ignore the value or fail later. The browser and headless backends take no such settings and should start exactly as before.

The desktop backend is gaining environment settings for scale and full screen. A bad value there has to be caught before the demo initialises, so main now asks the platform through a new PLATFORM member, checkSettings, which returns null or a one-line problem. Because every backend fills in the same PLATFORM struct, the browser backend here also needs an entry in its initializer. Its slot comes right after the name and before OpenMode, matching the order of the struct fields. Otherwise the positional aggregate initialization would shift each function into the wrong member, or fail to compile.

The browser reads no environment, so its CheckSettings simply returns nullptr, the same as the headless backend. I keep it in the anonymous namespace next to OpenMode. A test should confirm that the browser and headless builds start normally whatever KELP2207_SCALE holds. On the desktop build, a bad value such as "9" should give status 2 and the message on stderr.